Saving a very large activity log builds the whole RTF file in memory before writing it. For logs with huge numbers of lines, this raises peak memory sharply when the window closes. Saving should write the log file progressively, without holding a full copy of it in memory.

Today LogToRtf appends the RTF header, then every line's prefix and text, then the closing brace into one QByteArray and returns it. SaveLog writes that array to a QSaveFile in a single call. So the complete file exists in memory alongside the document's own lines. With the document already keeping every line for the log file, that second copy roughly doubles what saving costs. I want to replace the returned buffer with a writer callback. Each time the loop finishes one iteration, I pass the accumulated bytes to the callback and clear the buffer. At the end I pass the closing brace and return the callback's result. A false return stops early, so a failing disk doesn't waste work.

I considered passing a QIODevice directly. A std::function keeps the RTF code free of file handling and lets tests collect the output into a buffer. SaveLog now opens the file first and checks that every piece is fully written before commit. A test should check that the concatenated pieces match the old single-buffer output exactly, including the header and the trailing "}\r\n". It should also check that a callback returning false makes the function return false and prevents the commit.